The BinaryWriter tests repeat byte-level checks that other suites already pin down more completely. The exact encoding of counted UTF-16 strings and little-endian typed values is already covered by the list file's exact-byte tests, and WriteChars output by the export's exact-line tests. The duplicates should go, leaving one authority for each format, so that a future encoding change means updating a single test rather than several that can drift apart.

Right now BinaryWriterTest has two tests that hard-code output bytes. StringsAreCountedUtf16WithoutTerminator writes u"abc", an empty string and a null TCHAR pointer, and checks the 16-bit count prefix, the absent terminator and that HasFailed stays false. TypedValuesAreLittleEndian writes an unsigned, a negative int, an __int16, two bools and a float, checks the exact byte sequence, and then checks that WriteChars(u"xyz", 2) returns 2 and emits only the two chars. These same layouts are what the list file format and the export lines consist of, so ListFileTest and ImportExportEngineTest probably assert them again through their exact-byte and exact-line expectations.

I am removing both tests and leaving a short comment above the remaining writer tests that says where those bytes are pinned: counted strings and typed values in ListFileTest, WriteChars in ImportExportEngineTest. The other option, keeping the tests and trimming the overlap elsewhere, fits worse. The format contract belongs to the file format tests, and a writer unit test that restates it adds nothing.

Before deleting I still need to confirm that those suites really cover each edge case: the empty string and the null pointer both writing a zero count, negative values in two's complement, bools as single bytes, and WriteChars honouring its length argument without a prefix. Anything not covered there should be added to those suites rather than kept here. The failure-path tests, such as AFailedTypedWriteSetsTheFlagAndTraces, stay, because they test the writer's own behaviour and no file-format test covers it.